When a file is damaged, an error message can quote a cell or line as it stands, and that may be hundreds of digits or even a gigabyte. Messages need to stay readable and bounded. Long text should be shortened without splitting a character, and the reader should still see how long the original was.

Today, messages that quote a piece of the file seem to copy it whole. A broken cell of endless digits, or a line with no end, ends up pasted entirely into the text shown to the user. I'll declare one helper in this header and define it beside DividiCampi. Text of up to 80 bytes comes back as it is, followed by an optional `fine`. Anything longer keeps its first 40 bytes. If the cut lands inside a UTF-8 character, it steps back over continuation bytes (those matching 10xxxxxx) to the start of that character. After that come `taglio`, which defaults to "...", and the length as " (N byte)". Shared code is better than truncating in each message, so every reader cuts the same way.

`fine` belongs only to text that was left whole. A caller can close a quote there, and the quote is then not doubled after the cut. A test should pin down the 80 and 81 byte limits, a multibyte character straddling byte 40, the reported length, and that `fine` appears only when the text is left whole. Call sites in the readers still need to be switched over.